The promo page, the second tab of the main window, is built at startup even though it starts out of sight, and its screenshot is only read once it is shown. That is wasted work on every launch. The page should be built only when the user first opens that tab. The test needs to match.

Right now the TfrmMain constructor calls buildPromoPage, so the promo labels and imgScreenShot already exist under Page2 before the tab is ever shown. Only the screenshot waits until the page comes into sight. I want the whole page to wait. I'll connect nbkMain's currentChanged signal and call buildPromoPage when the new current widget is Page2. A guard on imgScreenShot stops it from building twice when the user switches tabs back and forth. Because the page is built inside a page that is already visible, new child widgets stay hidden until shown. So the panel holding the screenshot has to be shown explicitly.

The layout test in tst_PromoPage currently finds the widget straight after start. It has to change. It should first check that the named child does not exist under Page2. Then it switches to index 1, finds the widget, checks its geometry, and checks that it is visible, which catches a forgotten show. It then compares the screenshot pixmap as before.